The capture filter cannot give a client a single still picture from the camera. It can only stream. Clients want a full-resolution still of the camera's own frames, whether or not the graph is running, and they want it without tearing down and rebuilding the graph. Only cameras that can supply a still should advertise this.

The backend interface is the abstract class the live capture filter talks to. Today it offers streaming and, optionally, a vendor property set reached through VendorPropertySet(), which returns null by default. It has no way to ask for a still. I want to add the still in the same shape. HasStill() defaults to false and TakeStill(frame, bStreaming) defaults to E_NOTIMPL. Backends without a still then compile unchanged, and the filter answers ICameraStill in QueryExtraInterface only when HasStill() holds. I need the include for the still frame type.

The bStreaming flag matters because a stopped camera can switch to its largest mode and take a frame. A streaming camera cannot do that: the still has to come from the running stream, and it must not be taken on the streaming thread. A backend that cannot do it while streaming should return VFW_E_NOT_STOPPED. The filter passes State() != State_Stopped.

The V4L2 backend is the first real implementation. Its test should check several things. At the largest size it returns the camera's MJPEG bytes without their padding, passing over a frame that is cut short. Without MJPEG it returns packed bottom-up RGB. The next Start streams the format set before. A lost device gives HRESULT_DEVICE_NOT_CONNECTED with no buffers left mapped.